Several C++ sources in the project, including this fuzz harness that checks query structure and selector handling, do not match the layout the code formatter produces. Some long calls are wrapped in hand-made ways, and a few single-statement `if` bodies sit on the same line as their condition even past the column limit. A formatting check, or anyone running the formatter, gets needless churn across unrelated files. The wanted outcome is that these files are already in the formatter's canonical layout, with no change in behaviour, so that later changes show only real edits.

Today the harness wraps long expressions by hand. In `check_structure`, the `query::start_query` call for `with_children` breaks after its second argument and aligns under the open parenthesis. The `if (!roots.empty()) expect(...)` check runs past the line limit on one line. In `LLVMFuzzerTestOneInput`, the `after` string_view conditional breaks before the `:`. The `if (flags & 64) query::push_part(...)` call keeps its body on the condition line and hangs the last arguments far to the right. Nothing here is wrong at runtime. The formatter simply wants something else: break after the `=`, or put a single-statement `if` body on its own indented line.

I will take the formatter's own output and not hand-tune a layout. Hand-tuning is what caused the drift. The other files in this batch get the same treatment: comment columns realigned, one-line function bodies joined, long declarations rewrapped. So the rule is "whatever the configured style emits", file by file. One case needs care. In the module initialisation code, the formatter folds `Py_BEGIN_ALLOW_THREADS try { lock.lock(); } catch (...) {` onto one line and puts `Py_END_ALLOW_THREADS` on the same line as the following `if`. Because those are macros, the resulting code should be the same. Still, it reads badly, and it probably calls for a macro annotation in the formatter configuration or a guard that turns formatting off around it. That is worth looking at after this pass.

The main risk is a change in meaning. A braceless `if` whose body moves to the next line still governs only that one statement. In the fuzz harness, each such `if` has just one statement, so the control flow stays the same. I should also check that no macro or comment gets merged into a place where it changes how the code parses.

No new test applies. The harness should build and run on its existing corpus as before. A formatter run in check mode should then report nothing for these files. That is the outcome to pin down, ideally as a CI step so the drift does not come back.